With the threat warning display (警告表示) on, threat marks get worked out for boards the person never really plays on: the board the game ends on, and the middle boards when the person must pass and the computer moves again. Marks should belong only to the board shown when the person's turn begins.

Today playComputerReply ends with showBoardFor(humanSide), which finds threat marks every time the computer moves. The game may end on that move, and a finished game threatens nothing. Or the person may have to pass, so the computer moves on and the marks found describe a board that is soon replaced. The computer-vs-computer step in makeStep has the same shape. I'll draw those boards with showBoardWithoutNewThreats. Then finishTurn adds the marks for humanSide only while state.inProgress holds, and makeStep adds them for sideToMove only when checkGameEnd reports no end. I still need to check that finishTurn runs after the end check has cleared inProgress on every path.

Since marks now arrive after the board is drawn, addThreatMarks should not redraw every cell text. A new refreshMarks redraws only the highlights and the track bars, split out of refreshBoardView, and it is guarded on session.board being present. Tests should pin three cases: no threat marks after a game-ending computer move, marks matching the final board after a forced pass, and marks still appearing after an ordinary reply.